When a backup entry cannot be copied, the first start stops. A later start can now finish preparing the library while leaving that entry for the next attempt, but the app tells the user nothing about it. Also, closing the main window should quit the app the same way the Quit action does.

The controller's header declares no place to keep what the library setup reports. setupHomeFolder currently just forwards to library::setupHomeFolder(*this). The library call is gaining an optional report whose backupMissing list names the entries a resumed backup could not copy. I want the controller to keep that list as a member and expose it through a const accessor so tests can read it. After awakeFromNib it should put a status-bar message that names the entries, and setup should also print them to stdout. I add a private showBackupNotice that returns early when the list is empty. This way a normal start shows no message.

Closing the window should run exitApp like the Quit action, so the authorization is freed too. For that I install an event filter on mainWindow_. The protected eventFilter override ignores the Close event, calls exitApp and consumes the event. Every other event falls through to the base class. Separately, incrementBy now caps the bar at 100, because with few entries the steps add up to more than that. Tests should check three things: the accessor stays empty after a clean start, the missing names land in the status message, and the progress value never goes past 100.